The page list lets the operator pick only one page at a time, so clearing out a run of unwanted pages, such as the blank backs that come in with a duplex scan, means deleting them one by one. Nothing points out which pages are blank either; the operator has to spot them by eye. I want Ctrl+click and Shift+click to select several pages and delete them together. Pages found blank should carry a visible mark on their thumbnail and say so in their tooltip. After pages are added, the application should report how many of them were blank.

Right now the view is in single selection. Its released signal goes straight to setSelectedIndex, which calls setCurrentRow on the row, or -1 over empty space. deleteSelected removes only the page at selectedIndex and then selects the same index again, or none when no page follows. Thumbnails come from m_builder->start with the paths, the side and the stretch setting. remakeThumbnail makes one synchronously with pageimages::makeThumbnail. Nothing records whether a page is blank.

Once the view allows extended selection, that release wiring becomes a problem. The press already handles Ctrl and Shift, and a release that re-selects the row would drop every page chosen before it. So a release should matter only over empty space, where it clears the choice. setSelectedIndex keeps its meaning: this page is current and the only one selected. I go through the view's selectRows({index}) so the other rows are plainly dropped, rather than counting on setCurrentRow to clear them. Out of range still goes to setCurrentRow(-1). The workspace also needs selectedPages and selectPages, which forward to the view's row helpers.

deleteSelected works on every selected row. If the selection is empty but a valid current row exists, it falls back to that row. The rows come back sorted, so I remove them from the last to the first, and each earlier index still names its page. Afterwards the index of the first deleted row becomes the selection, or none if no page is left there. That keeps the rule that deleting never walks backwards through pages the operator has not looked at.

For blank detection I run the check together with the thumbnail, so each image file is read only once. The optional thresholds go to the builder's start and to makeThumbnail; I still need to look at their signatures and at the blank field on Thumbnail. The verdict is stored as a set of APageList pointers, not rows, so it stays with a page through drops and deletes. A blank verdict adds the page and a clean verdict removes it. A failed thumbnail leaves the old verdict alone. I also want replaceThumbnail(index, thumbnail) for a thumbnail made from a rewritten file elsewhere. A failed one there leaves both the old icon and the verdict as they were. refreshItem puts the verdict into BlankRole for the delegate's band and adds a 白紙ページ line to the tooltip.

The intake report needs some bookkeeping. appendPages keeps the pages still waiting for a verdict, a count of the pages taken in, and the ones found blank. The count is -1 when there is nothing to report, which is always the case with no check set. When the last waiting page gets its verdict, intakeChecked(pages, blank) fires once. An append that takes in nothing reports right away. A page deleted before its verdict lowers the count, and a deleted page also leaves the blank set of the intake, so it is not counted. clearPages resets all of this state.

Tests should cover: a multi-page delete leaves the right pages and selects the one after the first deleted; the fallback to the current row; with a check set, intakeChecked arrives once with the right counts, including (0, 0) for an empty append and a lowered count after a delete mid-intake; no signal without a check; isBlank and blankPages still name the right pages after a move; a failed thumbnail keeps an earlier blank verdict; a release over a page keeps a Ctrl-built selection.